Loading a very large setup script spends too long building and querying its lookup tables. For scripts with around a million lines, finding a line by its GUID and finding a parameter block by its GUID item both go through node-based hash maps keyed by text views. That means a heap node per entry and scattered memory reads on every look-up. I want these two case-insensitive indexes to be compact and cache-friendly, with behaviour unchanged. Matching still ignores letter case, the first line with a given GUID still wins, and a missing GUID is still reported as not found.

Today `CaseInsensitiveIndex<V>` is an `std::unordered_map` from `std::string_view` to a value, using `win::NoCaseHash` and `win::NoCaseEqual`. Two places use it. `ParameterTable::byId_` maps a GUID item to its index in `blocks_`, and `SetupScript::lineById_` maps a GUID to the first line that carries it. The second overload of `ParameterTable::Index` takes that line map directly. Every entry is a separate allocation holding a view plus a value, and every probe follows bucket pointers into those nodes. At a million lines this costs allocation time and cache misses on each look-up.

Both maps share a useful property: the key text always already lives in a container the owner keeps (`commandIds` for lines, the GUID items of `blocks_` for parameter blocks), and the value is a small number identifying that entry. So the key does not need to be stored at all. I plan a flat, open-addressed array of slots, each holding a 32-bit tag taken from the upper half of the hash plus the 32-bit number. The caller supplies a `nameOf(number)` callback that returns the stored text. A probe compares tags first and compares text without regard to case only when the tags agree.

I prefer this over swapping in a different node map or giving `unordered_map` a reserve hint, because those still keep a view per entry and chase pointers. A sorted vector with binary search would also be flat, but it costs a sort and about log n string compares per look-up. Linear probing over 8-byte slots usually touches one cache line.

The edge cases come from the table's design. `Reset(count)` sizes the array to a power of two no smaller than 16 and at least twice `count`. The load stays at or below one half, so a probe always reaches a free slot and the loops end. `Find` on a never-reset table returns `nullopt`. `Insert`, however, assumes `Reset` ran first, so `Rebuild` and `Reindex` must call it with the real count before inserting. A free slot is marked by a number of `UINT32_MAX`, so numbers must stay below that; `kNoBlock` already relies on the same limit. When an equal name is already present, `Insert` returns the stored number and writes nothing, which keeps "first line with the GUID wins". The slot index uses the low bits of the hash and the tag uses the high 32 bits. I still need to check that `NoCaseHash` produces a 64-bit value whose high bits vary; if they don't, tags never reject a mismatch and every probe falls back to comparing text. There is no erase operation, so a re-index always starts from `Reset`.

The second `Index` overload now needs `commandIds` alongside the `NameIndex` so it can resolve a line number back to its GUID text. Its callers in `SetupScript::Reindex` must pass both. `ParameterTable::Find`, `Rebuild` and the index code in the source file must move to the new calls. The header probably also needs `<optional>` and `<vector>` included directly. `CaseInsensitiveIndex` may become unused here, and I will check whether anything else still depends on it.

Tests should cover the following:
- A GUID repeated with different letter case resolves to the first line.
- A lookup of an absent GUID returns nothing.
- `Find` on an empty table returns nothing.
- Names whose tags collide are still told apart by their text.
- `Reset` discards earlier entries.
- A large script indexes fully and returns correct blocks.
- Parameters still never read into the next line's block.